Emptying a result set that no other cursor has open is slower than it needs to be. The backward delete walk keeps reading after the last live record has gone and goes on to the start of the table before it finds out there is nothing left, which costs time on every refill. It also counts the records a second time afterwards just to decide whether held BLOB values can be let go. When this cursor is the only reader, the walk should stop at the last record. The held-value cleanup should still happen once the table is empty.

Right now sbcDeleteRecords positions the index path at EOF or BOF and calls step(), which is sbcRecordGetPrior or sbcRecordGetNext. It buries each record and steps again until the engine reports nxErrBOF or nxErrEOF. On a backward walk, the step after the final delete has to read all the way to the table's start just to report BOF. After the loop, if the table is a result set or unnamed and CursorCount() is 1, it asks RecordEngine()->GetRecordCount for a fresh count and calls FreeHeldValues on a segmented BLOB engine when that count is zero.

When I am the only cursor on a backward walk, nothing else can add or remove rows while I delete. So I take the count once, up front, under the same transaction and keep it in a variable. Each successful bury lowers it, and when it reaches zero I produce nxErrBOF myself in place of stepping. If the count is zero from the start, I skip even the first step. nxErrBOF is already turned into success after the loop, so commit and the rest are unchanged. That same count then decides the BLOB cleanup, which removes the second GetRecordCount. I keep it out of forward walks and shared tables, where the count could drift or the existing stepping is fine.

The cleanup condition changes. It now requires a backward walk with one cursor, not result-set-or-unnamed with one cursor. I still need to confirm that the tables deleted backwards are the result and unnamed ones, or held values could be freed, or kept, in new cases. I also need to confirm that the walk visits every counted record. A range or filter on the path would make the walk end before the count reaches zero. Tests should cover emptying a lone result set backwards, including an already empty one, and check that every record goes and held values are freed.